While continuous reading runs on the read/write tab, every single read repaints the value read and the whole register panel. With a fast read timer, that redraw work is wasted and can make the tab sluggish. I want the display to refresh at a sensible screen rate, with the first value appearing at once and later ones catching up to the newest. When reading is switched off, the last value read must stay visible. While I'm in BuildLayout, the panel-description struct and its loop variable need clearer names.

Today Timer3_Timer calls devaccess::ReadAt, writes the hex and decimal labels, and calls refresh_register_panel on every tick of timer3_. My plan is to add a single-shot show timer with an interval of 1000 / kShowsPerSecond (30). A read that arrives while that timer is running only sets a value_unshown_ flag and returns. When the show timer fires, it refreshes once and restarts itself, so the latest d_.value_read lands on screen at most about 30 times a second. I prefer this to a fixed repaint timer that runs all the time, because an idle tab then does nothing. I drop the two direct SetText calls here. I still need to check that refresh_register_panel updates the hex and decimal labels itself, or they go stale.

There are three edge cases. First, the show timeout must do nothing once timer3_ has stopped, because d_.value_read may then no longer belong to this tab. Second, StopTimer clears the pending flag. Third, turning continuous reading off in SSRibbon5_Click flushes a pending value, so the last read stays in sight. A test should check that the first read shows immediately and that a burst of reads shows only the newest. It should also check that a pending value appears on switch-off and that nothing redraws after StopTimer. Separately, in BuildLayout I rename PanelSpec to RegisterPanelBox and spec to panel_box. The new names say that each entry describes a group box for one register panel, and the behaviour does not change.